The sync tests check one device that delivers its sound in large blocks, but only as the sole track. With a regular device recorded alongside it as a separate track, nothing checks the regular track. Waiting for the late blocks could make the regular track's sound break up or go missing. We want an end-to-end test that records both at once and shows neither track suffers.

The existing end-to-end test, DeviceThatDeliversInBlocksKeepsAllOfItsSound, drives a single track through the rig's block_tone_breaks. The mixer now waits for a device in blocks while the regular track queues its audio, and the capture queue now holds two seconds at the device's rate. So the case worth pinning down end to end is two tracks in one clip. The rig has to start the engine with a list of tracks rather than one device. It also has to return breaks for both tracks: a steady tone recorded from the "vc_desk" monitor, and the block tone from the default source, each also recorded by ffmpeg alone.

In the test I loop over 300 and 900 ms blocks with a 15 s replay, and use SCOPED_TRACE so a failure names the block size. I print the breaks of both tracks, clip beside ffmpeg alone, because those numbers help when something fails. ffmpeg alone still has breaks of its own on a loaded server, so an absolute bound would be flaky. Instead, each track's clip breaks may be at most those of ffmpeg alone plus one. The rig already fails when there is too little tone.